Several image load and save tests must be skipped when built with the address sanitizer: its quarantine keeps freed memory resident, and it reserves more address space than the memory-limit tests leave. Today these tests only recognise the sanitizer as GCC announces it. A Clang build with the sanitizer on can miss it, so these tests run and fail for reasons unrelated to the code under test. Any sanitizer-enabled build should skip them the same way, whichever compiler is used, with the existing skip messages.

Right now the peak-memory save test (SaveImage.AFloatSaveHoldsLittleBesideTheImage) and the two address-space-limit tests in LoadLimits decide whether to skip by checking `__SANITIZE_ADDRESS__`. The helper namespace with LoadWithRoomFor is also compiled only when that macro is not defined. GCC defines that macro under -fsanitize=address. Clang has long signalled the sanitizer through `__has_feature(address_sanitizer)` instead, and some Clang versions probably do not define `__SANITIZE_ADDRESS__`. So in a Clang ASan build these tests may run: the peak count picks up quarantined chunk buffers, and the rlimit-based loads fail before they reach the code being tested.

Checking `__has_feature` in each place would be clumsy, because GCC does not provide `__has_feature` everywhere and each `#if` would need a guarded two-part test. I would rather have one test-support header, included here as support/UnderSanitizer.h, that works out the compiler differences once and defines a single macro, TESSARO_UNDER_ASAN. Every guard in this file then uses `#ifdef TESSARO_UNDER_ASAN` or `#ifndef TESSARO_UNDER_ASAN`. Other test files that check `__SANITIZE_ADDRESS__` directly probably need the same change, which still needs a look.

All four guards have to move together. The outer `#ifndef` around the LoadWithRoomFor namespace must match the inner skips in the two LoadLimits tests, or a sanitizer build ends up with an unused helper or with a missing one in the `#else` branch. The skip messages stay as they are. No new test is needed; the check is that a Clang ASan build reports these three tests as skipped, and that a plain build still runs them.